The identification run tests still expect a catalogue row that refuses the source: the run shows a Japanese-versus-American error box and writes nothing. That refusing outcome is no longer wanted, so the suite should cover only the kinds that remain: a warning, a missing patch, and a hand-over to the user.

Today the run test file's header says it covers each kind of catalogue outcome, including one that refuses. Its last case, a_refused_source_shows_its_message_and_nothing_is_written, runs row 6 with an output path. It expects the transcript to be the target open followed by an "Error" box with the Japanese ROM message, and the folder to hold only game.bin. Once refusal stops being an outcome, that case no longer describes behaviour the product should have.

I could re-point the case at whatever row 6 now does, but it is unclear what that row yields after the change, and any new assertion would duplicate the warn, missing-patch or hand-over cases. So I will delete the case and cut the header comment down to the three outcomes left. The rows test of first_matching_rule, which checks that every test must hold and the first matching row wins, is being removed alongside, probably because that matching interface changes too. I still need to check that nothing else in the tests refers to the refusing path. The remaining cases, such as the hand-over on row 29 that leaves only the two opens in the transcript, should keep passing unchanged.